Every test double of MediaWindow has to re-implement the full interface, mostly with do-nothing overrides. Adding to or changing the interface means editing every fake, and the fakes hide the one or two calls each test actually cares about. Test players should only need to spell out the behaviour that matters to them.

In this test file SilentPlayer derives straight from MediaWindow. It overrides every pure virtual: Play, SeekToStart, Stop, SetTimeFormat, GetStart, GetPosition and SetVolume all return 0, and GetSource returns 1. Only GetLength returning 1000 and PutDestination returning 1 matter here. The same boilerplate is repeated in the other fakes, such as ObservedMusic, FakeMusic and RecordingMovie. I'm moving the neutral defaults into a shared test-side StubMediaWindow. That is better than giving MediaWindow defaults for everything, because real players should still be forced to implement playback calls.

At the interface level, only SetTimeFormat (accepting "ms") and GetStart (returning 0) become non-pure, and the players' duplicate SetTimeFormat copies go away. One edge: the stub's GetSource and PutDestination results must keep what each fake relied on. SilentPlayer keeps its own PutDestination override returning 1, as before. The stub's remaining defaults should probably be checked against the values this fake used to return. The existing tests should pass unchanged.